A package image can be damaged in a way that leaves the compressed stream and the header intact: a flipped byte inside a member's data. Today the installer accepts such an image and installs corrupt files without any sign of trouble. Each member should be able to carry a checksum of its bytes, and opening a package should fail before anything is installed when a member does not match. Old packages without checksums must still open. A tool that reports per-member checksums needs to open an image without the check.

Right now open() unpacks the package into a temporary image and hands it to parseImage. parseImage reads the header and each file record: name, the two halves of lastWriteTime, offset and size. It checks that every member lies within the data area and then rebases the offset into an absolute position. Nothing looks at the member bytes. So damage that keeps the deflate stream valid and the header sane goes straight through to copy(). The packer is getting a checksum per member, and the reader has to use it.

The record format already allows this without breaking old readers. A record's length word covers the whole record, and readers skip whatever follows the four words. I'll put an optional trailing field there: four tag bytes, then a little-endian word holding zlib's crc32 of the member's bytes. FileData gains hasChecksum and checksum. The record parser only looks for the field when at least kChecksumFieldBytes remain before the record's end. If the tag doesn't match, the record has no checksum and the rest is skipped as before. That keeps untagged records, and records with other trailing bytes, working. A tag that is present is honoured even when more filler follows it.

Verification runs as the last step of parseImage, after every offset has been bounds-checked. The CRC loop can then rely on each member being inside the image. On a mismatch it returns ERROR_INVALID_DATA, and open()'s existing failure path clears files and deletes the image. Members without a checksum are skipped. I compute the CRC through the existing copy buffer and Cursor, refilling only when the position falls outside the buffered range. Members laid out in order then cost one pass over the image. Members out of order still work, just with more refills. The alternative would be to check lazily inside copy(). But then a damaged package would be half installed before the error showed up, and the point is to refuse before anything is written.

The loop has a few edge cases. A zero-size member gives the empty CRC without reading. The amount taken from the buffer is capped at what remains of the member. It is passed to crc32 as uInt, which is fine because it never exceeds the buffer. I keep the remaining count in uint64_t, the same type as take, so capping take at it doesn't need mixed arithmetic.

Some callers must not fail on bad checksums. A fuzzer or diagnostic tool wants to copy every member and report CRCs itself. So open() takes checkMembers, defaulting to true so existing callers get the check. I also add memberChecksums, which fills a vector with every member's CRC in file order, reusing one Cursor. It refuses with ERROR_INVALID_HANDLE unless an image is open. The doc comment on open() needs the new failure reason. zlib has to be linked where this header is used, and the build probably needs a look for that.

Tests should build images with the packer's record writer. One member should be larger than kCopyBufferSize so the check crosses buffer refills, and records should be listed out of data order. Cases to pin down: an intact tagged image opens, and filler behind the field still parses. A flip in a tagged member's last byte fails. A flip in an untagged member passes. A flip in the stored checksum fails. An image with no tags at all behaves exactly as before.